When the results store sits on a nearly full disk, its write-ahead log can grow until there is no room left to write it back. The store then stays stuck instead of taking pieces again once space is freed. The log should stay small enough that a nearly full disk still recovers.

Today `ResultsStore::open` sets a 2000 ms busy timeout and a `journal_size_limit` of 1 MB, then truncates the log with `wal_checkpoint(TRUNCATE)`. The journal size limit only decides how far the file is cut back after a checkpoint. It does nothing about how large the log grows between checkpoints. With SQLite's default autocheckpoint the log can reach about 4 MB, and on a disk with little free space that growth uses the very room the write-back needs. I set `wal_autocheckpoint` to 32 pages, which is about five pieces of 20 steps, and lower the size limit to 128 KB. I keep both settings in the same `ExecSqlite` list, so a failure is still reported the same way, and I leave the TRUNCATE checkpoint alone.

The full-disk test has to become stricter. It should leave 160 KB free, which is less than the default log growth. The disk should fill after the tenth piece and 256 KB should be freed after the fortieth, with 60 passes, and the test should still expect every piece from Q1 to Q61 to be stored.